The View Details and Curve Report actions are permanently greyed out, and their handlers do nothing. Users cannot inspect or correct a string's test conditions (irradiance, cell and ambient temperature) or its status. They also cannot produce a report of the strings they are looking at. Both actions should now be usable from the context menu and the tool bar. Confirmed edits should be saved and shown at once in the tree, on the graph and in its legend. The report's figures should match what the graph draws. Separately, the legend goes stale after assigning a module to strings.

Right now `buildActions` creates `m_actionViewDetails` and `m_actionCurveReport` and then disables both, with a comment saying they wait for their dialogs. The parameterless `slotViewDetails` forwards `m_contextIndex` and clears it. The `QModelIndex` overload and `slotCurveReport` are empty placeholders. Now that the details dialog and the report exist, I remove the two `setEnabled(false)` calls and give both handlers real bodies. The actions test currently asserts that both actions are disabled, so it has to flip to assert that they are enabled.

For details, the entry point needs to work from the tool bar as well as from the context menu. From the tool bar `m_contextIndex` is invalid, so I fall back to the selection model's current index, then to the first of `selectedRows()`. I still clear `m_contextIndex` before doing anything else, so a stale context row never leaks into a later tool-bar click. The overload resolves the column-0 item through the tree model and takes its `curveID()`. It fetches the record with `graphModel->cache(id)` and quietly returns if there is no index, no model or no record. The dialog receives a copy of the record plus the item's label and status, and it runs through `Prompts::instance().execDialog`, the same way other dialogs are shown.

The dialog is modal, but the tree and the cache can still change under it. I take a `QPersistentModelIndex` of the row before opening it. After acceptance I look the record up again with `cached(id)` rather than `cache(id)`, because I only want to write into a record that still exists, not reload one. If either the record or the row is gone, I drop the edit. Otherwise I copy `dialog.record()` back and call `invalidateTranslations()`, since derived values depend on the conditions. I then push irradiance, cell temperature, ambient temperature and status into the tree item and call `refreshRow`.

The status has to persist, so I run an `UPDATE TreeNodes SET Status = ? WHERE NodeID = ?` on the store's database. A failed exec throws `std::runtime_error` with the SQL error text. The whole body runs inside `guarded`, which I expect turns that into a reported error instead of a crash; I should confirm that. After `updateDetails(id)` the string's STC and NOM lines must be redrawn. Rather than add another redraw path, I emit `signalStringDeselected` and then `signalStringSelected` for the id. That reuses the existing line-building code, after which I refresh the legend from the current title and refresh the graph.

The legend goes stale for the same reason in `slotAssignModule`: reassigning a module changes the string's lines but the legend is never rebuilt. I add the same `updateLegend(m_graph->titleText())` call there after the assignment loop.

For the report, `slotCurveReport` stays thin. It checks that the graph model exists, then hands the document, the graph, the graph model and `cachedCurveIDs()` to `CurveReport::run`. The table code reads its numbers off the series the graph draws, so passing the graph model keeps report and graph consistent. I expect the cached IDs to be the strings of the selected rows, folders included, but that is worth checking. Beyond the enabled-state assertion, a test should cover the tool-bar fallback to the current or first selected row. It should check that an accepted dialog updates the tree columns and the TreeNodes status, and that a row deleted while the dialog is open leaves everything untouched.